Benchmarks that run against the test suite's private mosquitto broker cannot tune it or measure it. They need to set extra broker settings, such as queue limits, so that heavy load is not throttled by the defaults. They also need the running broker's process identity, so they can report the broker's CPU use next to the client's.

Today MqttBroker writes mosquitto.conf only from what MqttBrokerOptions covers. That means the listener, TLS certificate and key paths when Tls is set, and whatever Persistence controls. A caller has no way to add further directives. The broker object also exposes Port, Url, Folder and TlsUrl, but nothing that identifies the process it started. A benchmark therefore cannot raise mosquitto's queue limits, and it cannot sample the broker's CPU time.

Typed options for each queue setting would be tidier, but that means a field per directive that only benchmarks care about. A raw QByteArray of extra config lines, appended after everything else, is more general and costs one line. I need to remember that the caller's text has to begin on a fresh line. The TLS branch ends with a newline, so appending at the end is probably safe, but I should check that the non-TLS path also ends with one. For the process, Pid() can just return m_process.processId(), which Qt reports as 0 when nothing is running, and benchmark code should treat 0 as "no figures". A test should check that a directive passed this way takes effect, and that Pid() is nonzero while the broker runs and 0 after it stops.